The replacement-size finder loads the whole answer at once. On a large made-up catalogue with wide tolerances, a single size can match tens of thousands of others, which makes the finder slow and heavy. The finder should show the answer a page at a time, tell the user the full row count up front, and bring in more rows as they scroll. Each page must hold the same rows in the same order as the full answer. This has to hold whether or not the catalogue carries the builder's precomputed replacement rows.

Today ReplacementSizesSql builds a single statement. It joins k_techsize to p_size, p_picture and p_makers, filters by the diameter and width tolerance ranges, the rim and the excluded size id, and orders by distance from the overall diameter, then maker, pattern, designation and nid_size. ReadReplacements reads every row of it. On a big catalogue that means joining and sorting every candidate for one question before the first row can appear. My plan is a page statement, ReplacementPageSql(question, stored, skip, count), that returns rows skip+1 to skip+count with the answer's total as its last column. When the builder's stored rows are present, it reads them from k_replacementsizes, with pattern order coming from k_replacementpatterns, and joins only the page's rows to the sizes. Otherwise it falls back to the reference statement itself.

The main risk is that the stored path orders rows differently from the reference statement, or leaves some out. So ReplacementSizesSql stays as the single source of truth, and this test, replacementPages, holds every page read against it. For each fixture it samples up to about twelve sizes that have a diameter, section and disk size, and runs each of them several ways. It uses the default tolerances and also ±4 %/±15 %. It runs each with the size excluded and also "typed", with excludeSizeId 0. It reads pages of 7 until a short page comes back and concatenates them, doing this once with the stored path and once with the statement path. Every row's trailing total must equal the reference row count. With that column stripped, the concatenation must equal the reference rows in order.

Some edge cases matter here. An empty answer has to end the loop on the first, empty page. An answer of exactly a multiple of the page size needs one extra empty page to stop. Ties in diameter distance need the full secondary ordering so that paging stays deterministic. The test requires that the stored table exists, and it skips a fixture that has no dimensioned sizes. On the "generated" fixture it also asserts that some answer runs past two pages, so paging across more than one boundary is really exercised and cannot pass trivially.

Elsewhere, the builder has to create and fill the two stored tables. The reading code has to be used only in a read-only Firebird catalogue, where the stored rows cannot fall behind the sizes. The finder UI then needs to load the next page when the user reaches the end of the table, and to show the whole count. A separate GUI test covers that.